When the host app calls logout while one of its SDK flows has a sale, refund or void sitting with the back end, the flow is torn down at once and ends with 1003 "Invalid User Token". The operation can still go through on the server, so the host may be told the payment failed when it was actually charged or voided. The reader may also not get the right answer. The fix should end the session immediately, keep the sheet up until the back end answers, and then end the flow exactly once. That end should carry the operation's real result if it was registered, without the signature and receipt steps, and 1003 otherwise.

Today logout ends the SDK session, and a charge, refund or settings flow that is on screen closes its sheet and ends with 1003, the same as under an expired session. That is right when nothing is pending. It is wrong when a savePayment, a card annulation or a cash annulation request is already out. The server may register the operation, but the host has already been told it was cancelled, and nobody answers the reader's online-process step with the real outcome.

The approach is to ask the flow on screen, before closing it, whether an operation is in flight. SDKSheetFlow gets a hook that walks the sheet's view controllers for anything that reports a registration in flight. The cash picker reports one while its cash sale is pending. The card-reading DeviceController reports one while the sale is sent or approved and not yet past approval. The refund presenter reports one while a cash void is out. If any of them does, the flow is held. Each holder marks its session as closed, and when the answer arrives it takes one of two paths. A success follows the normal result path but skips the signature and receipt steps, because the session that would upload the signature is gone. Any failure, refusal or network error ends the flow with 1003 "Invalid User Token" instead of retrying, forcing or showing an alert. I prefer holding the flow to treating logout as an expiry, because an expiry ends the flow immediately, and that is exactly the bug.

The edge cases are these. A second logout must not end the held flow early or end it twice. Logouts after the flow has ended must reach nothing. The host may close the sheet itself while waiting; that has to end the flow once, and the later registration must report nothing more. For a refused chip sale, the reader still has to get the declined authorisation response before the flow ends. For an approved chip sale above the signature limit, the card's operation completion must still be reported, with the token the sale went in under.

The test should pin all of this down with a sandbox and a simulated reader, with the logout triggered from the moment the sandbox receives the operation's request. It should run one row per case:
- an approved chip sale above the signature limit
- a refused chip sale
- a swiped sale
- a cash sale
- a card void
- a cash void

In each row the session must be gone at once, the sheet must still be present with no completion yet, and a second logout must change nothing. Afterwards there must be exactly one completion with the sheet gone, carrying the operation's result or 1003 as appropriate. No signature screen may appear, no saveSignatureImage request may be sent, and later logouts must change nothing.

A second test closes the sheet during a cash sale held after logout. It expects a single completion, with error 1000 presumably from the user cancel, and no sheet left, even though the sale still registers.

The logout documentation needs updating to describe the held-until-answer behaviour. I still need to check how DeviceController decides which states count as "in flight" for both the screen-sent and reader-sent paths, and that the reader receives sendOnlineProcessResult before the flow ends.